When mosaic assembly finishes, the status line reports the result but not how long the whole run took. Long runs leave the user guessing, so the final mosaic status should also report the total time the run took.

Today beginMosaicAssembly sets the "Assembling mosaics..." status and resets the progress bar, but nothing measures the run as a whole. onStitchingFinished builds the status text, adds the scan name and the placement warning, and passes it to setMosaicStatusText. That function appends the refinement summary when there is one. I'll start runTimer in beginMosaicAssembly, the same way the strain and out-of-plane height runs do, and make the finished status end with " | Total time: …" through withTotalTime.

I can't just wrap the whole status in withTotalTime. setMosaicStatusText puts the refinement summary after the text, so the time would land in the middle. Instead I'll give setMosaicStatusText a tail argument that defaults to empty, so existing callers stay the same. onStitchingFinished passes withTotalTime(QString()) as that tail, and the time comes last. The tooltip stays the refinement summary alone.

A test should check two things. First, that the time comes after the refinement summary. Second, that other setMosaicStatusText calls show no time.